Item times come out in only two forms today: local time to the second, or UTC worked out from a FILETIME. Both drop precision the file system keeps. NTFS stores times to 100 ns and Linux to the nanosecond, and going through a FILETIME cuts Linux times down to 100 ns. For machine-readable output I want every time as ISO 8601 in UTC, ending in "Z", with as many decimals as the source keeps (7 for NTFS, 9 for Linux). Times before 1970, back to FILETIME's 1601 start, must come out right. An absent time must give empty text.

Right now the value-text code has timeText, which turns a FILETIME into local YYYY-MM-DD HH:MM:SS, and the CLI has its own isoUtcTime working from a FILETIME. Items are starting to carry a Timestamp: Unix seconds, nanoseconds, and a digits count where 0 means no time. NTFS parsing yields FILETIMEs for both $STANDARD_INFORMATION and $FILE_NAME, while the POSIX side fills timestamps from timespecs and statx with 9 digits. Routing those through FILETIME would lose the last two Linux digits, so I need a formatter that takes a Timestamp directly. I also need a conversion from FILETIME to Timestamp, so the NTFS times can use the same formatter.

For the calendar I compute it myself rather than rely on the C library's gmtime. I'd rather not depend on how each platform handles negative and very old times. First I split unixSeconds into days and second-of-day with floor semantics: when the remainder is negative, I add a day's seconds to it and take one off the day count. Then the usual civil-from-days steps, shifted by 719468 days to an epoch of 0000-03-01, give year, month and day. For the fraction I print nanoseconds modulo 10^9 as nine digits after the dot, keep the first `digits` of them (capped at 9), and append "Z". A digits value of 0 returns an empty string.

The FILETIME conversion divides by 10,000,000 ticks per second and subtracts 11644473600 seconds for 1601→1970. It turns the leftover ticks into nanoseconds by multiplying by 100 and sets digits to 7. A FILETIME of 0 means none and gives a default Timestamp, which formats as empty. The header only needs a forward declaration of Timestamp, and the source file includes file_system.h where the struct lives. The CLI's JSON output can then write created, modified, changed and accessed through this function, with null for an empty result.

Tests should pin down these cases. FILETIME 132593079671234567 gives 2021-03-04T05:06:07.1234567Z. FILETIME 1 gives 1601-01-01T00:00:00.0000001Z, the earliest time with one tick. The Timestamp {-1, 999999999, 9} gives 1969-12-31T23:59:59.999999999Z, which checks negative seconds and all nine digits. FILETIME 0 gives empty text.